Importing several parts at once into the parts library is meant to be all-or-nothing. Today only a validation failure, a part with a blank name, is checked for leaving nothing behind. If the database file itself rejects one of the parts partway through, we do not know whether the parts written before it stay, or what the user is told. The wanted behaviour: a refusal from the file rolls back the whole batch. The user then gets a clear message that includes the database's reason and says nothing was changed, and a later good batch still succeeds.

The PutAllIsOneTransaction test only drives putAll into a failure through our own check: the last part has the name " ", the call fails with "A part needs a name.", and the rims still equal just the original "Kept". That probably fails before anything is written, or at least inside code we control. It says nothing about a failure reported by SQLite after earlier inserts in the same batch have already gone through. That is the case where a missing rollback or a half-finished transaction would show up.

To cause that failure I add a BEFORE INSERT trigger on rims through a RawConnection before the library opens. The trigger raises ABORT with "no such rim" when the name is 'Refused'. putAll must then roll back the update to "Kept" and the insert of "New", and report "The parts library cannot be changed (no such rim). Nothing was changed." If putAll does not yet wrap the database error in that wording, or does not roll back on a mid-batch error, it has to change to do so. I still need to check how it builds error messages.

I put both failure kinds in a small table and loop over it, checking ok, the exact message and the unchanged rims each time. Running the two failures one after the other on the same library also shows that a failed batch leaves no transaction open. To close the test, a clean putAll of the changed "Kept" and "New" must succeed, and the rims must then show exactly those two. That proves the library is still usable after both rollbacks.